While the time-shift dialog is open, editing the shift updates the stored display shift that the overlay reads. The overlay's text lines on the paused picture still do not change until something else rebuilds them. Each change to the shift should show on the overlay at once, as other overlay edits already do.

Right now the dialog's SetDisplayShift hook writes keys::DecalageDisplay into m_settings, and nothing more. TEditIncrustForm builds its overlay lines with the display settings, so the picture keeps the old shift until the lines are rebuilt. The header's usage notes already ask callers to call RefreshOverlayLines whenever the shift changes. I add a RefreshPreview hook in TUIForm that calls m_editIncrust->RefreshOverlayLines() and guard it against a null m_editIncrust, since the form may not be created yet. I also give TEditIncrustActions a DecalageDisplay action and chain it in Bind, so changes made through daDecalageDisplay refresh the lines themselves.

With that, the header note narrows to shift changes that do not go through daDecalageDisplay. CreateEditIncrustForm has to pass a.daDecalageDisplay. When the preview has not set it, it also has to default ShownVideo to ActiveAvi(). The OverlayEditor test should add a "display shift" case: setting the action to 1.0 must show DecalageDisplay = 1.0 on the paused picture at once. I also need to check where the dialog calls RefreshPreview.